When a JPEG carries an EXIF turn, its preview and its reduced output are both made by decoding the whole stored picture and then turning it. That costs a second full-size picture in memory and makes large turned photos much heavier to open or reduce. Turned photos should go straight to their upright layout as they decode, with the same pixels as before.

Today, for any orientation other than 1, DecodeWithPreview and ReduceDecoded call jpeg.AssignTo. As I read ApplyOrientation, it copies a whole stored bitmap into a new upright one, so both pictures are held at once. I want a header-level helper next to ApplyOrientation that takes a run of stored rows and writes them to the places ApplyOrientation would give them in an upright bitmap that already exists. Placing every row must then reproduce ApplyOrientation exactly, for both 24-bit and palette pixel sizes.

For orientations 5 to 8, each stored row becomes an upright column, so placing one row at a time writes one pixel into each upright row. Taking several rows per call lets each upright row take them as one short run. The caller should probably collect rows into a small block, and must flush the last, partial block at the final row. The preview decoder and the reduce path both need to call the new upright decoder. Tests should check that it matches AssignTo for every orientation, use odd sizes so a wrong stride or a swapped axis shows up, and include a grey photo.